The HistorySave awkward-values test writes a kestrava.ini into a temporary folder and reads it back just to compare text. That ties the serialisation check to the filesystem. The test should compare the serialised history text directly against the stored history-awkward.ini expectation.

Right now the test builds the awkward history entries: mixed globs, non-ASCII names, raw 0xFF 0xFE bytes and replace patterns with quotes. It then creates a kestest::TempFolder, calls saveHistory to write kestrava.ini there, reads the file back with kestest::readFile, and compares the result to KES_CONFIG_DATA "history-awkward.ini". The temp folder and the disk round trip add nothing to what this test is meant to check, which is the exact text produced. They also make the test slower and brittle.

I want to compare historyToText(awkward) directly against the expected file. I need to confirm that historyToText exists and that saveHistory writes exactly its output. Otherwise the other saveHistory tests would drift from this one. The comparison must stay byte-exact so the raw bytes and Unicode still round-trip unchanged. The negative index -1 and the index 0 must still show up the way the expectation file records them.